Saving a screen today writes back every bound field, whether or not the operator touched it. If another user edited or deleted the same record in the meantime, their work is silently overwritten, or the save goes nowhere. A save should write only what this operator changed. When the record was deleted or changed elsewhere, nothing should be written and the operator should be told.

The window engine holds nothing between calls. A read fills the controls, and a save rebuilds every value from the controls and writes them all back. So an untouched field overwrites a newer value from another user. Even a null column read as empty text comes back as a blank or "000000", as the binding test expectations show. My plan is to keep what each screen read: the stored values per table and column, and which controls the read filled in itself, such as today's date shown for an empty date column or the current time shown for a time column stored as "0". I'll keep this per screen and not in cWindow members, because cWindow is shared across windows. The snapshot lets a save compare each control with its read value and write only the differences.

Before writing, checkUnchanged rereads the record. It returns Gone if the record has vanished, or Conflict if any column differs from the snapshot. sameStored treats null as distinct from empty text. A conflict asks the operator whether to reread the record. A re-entry guard, m_saving, stops a save from starting another while it runs. completeTyping is needed so a combo box's half-typed text counts before the comparison. The journal should then mark which fields were actually modified. Tests should pin that untouched null columns stay null, and that a concurrent change writes nothing.